The site report page says nothing about the alarms the gateway sends on its own, such as a station gone silent or the gateway back on the air. Someone reading the report cannot see what was sent or which stations are still in alarm. The page should show those alarms, newest first and with their text escaped, and name the stations currently alarmed by their names from the station list. This should happen whatever options.txt turns on. A damaged alarm state should be reported as a problem and not shown. The new SIM-unlock progress tags must not count as ending the modem cycle.

Today read_site reads the heartbeat state file only when heartbeat is enabled, and the traffic log only when traffic is enabled. Nothing in the report reads the gateway's alarm state. The traffic tally in add_traffic_record keeps every outgoing record, so an alarm text logged with type ALM would be counted as traffic to some destination. That is wrong, because alarms are not a destination's messages. So I make add_traffic_record skip outgoing ALM records, and I give the report its own alarms section, filled from log/alarms.state.

I read the alarm state on every call to read_site, not behind an option. The gateway keeps that file for its own use, and options.txt only governs the heartbeat and the traffic log. Tying the alarm section to the traffic option would look natural next to the other readers, but then a site with traffic logging off would hide the alarms it sent. The reader follows the existing open_file pattern. A missing file means no section and no problem. A file that exists but cannot be opened is a problem. I read at most kMaxStateFile plus one byte and let alarms::parse_state decide. If parsing fails, I record "not an alarm state" and leave the section out rather than show half a state. For each station flagged alarmed, I look its number up in stations.txt and show "name (number)", or the bare number when it is not listed.

The page needs a section titled "Alarms sent by the gateway". It lists the sent texts newest first and HTML-escapes them, because an alarm text can carry a station's name and anything else.

The tag test in this file also needs updating. The modem dialogue now has an optional SIM unlock step: init_modem2 when it fails, and unlock_sim0 through unlock_sim8 for its progress and failures. Several of these tags carry trailing words such as "SIM PIN required" or "PIN refused". None of them ends the modem cycle. They sit between init_modem1 and init_modem3, so I list them there, all false. That keeps the classification from quietly treating a SIM failure as the end of a cycle.

The new ReadSite test should pin three cases with the same stations. With no alarm state, found is false, there are no problems and there is no section. With a state written by alarms::state_text, found is true, there are no problems and the section is present. With a torn state, found is false and there is exactly one problem. For the good state, the silent list must be exactly Tank3 (+4410): Pump is not alarmed, so it must not appear. The "back on the air" text must come before the older silence text on the page. The "<b>" in the silence text must appear as "&lt;b&gt;". I leave options.txt unwritten in this test so that it shows the alarm section does not depend on any option. The std::optional in the case table expresses "no file at all" as distinct from an empty file.